Downloading a large file through the data connection allocates a fresh buffer for every chunk that arrives, so long transfers churn memory for no gain. Incoming data should be received without a new allocation per chunk. The bytes written, the byte count and progress reporting must stay correct.

Right now `TransferOperation::onDataReadable` calls `data_->readAll()`, which builds a new `QByteArray` sized to whatever is buffered each time the socket signals. It then adds that size to `moved_`, passes it to `writeSink`, and closes the data connection if the write fails. I'll keep one member buffer, `readBuffer_`, declared in the class header. It is sized once to `kChunk * 4` on first use. I read into it in a loop until `read` returns zero or less, and I hand each slice to `writeSink` through `QByteArray::fromRawData`, so nothing is copied.

That wrapper points into memory the next read overwrites. I still need to check that `writeSink` and the sinks behind it never keep the array past the call. Keeping a reference without forcing a deep copy would silently corrupt data. An empty read now falls through to `progress()` instead of returning early, which should be harmless. A test should feed a payload several times larger than the buffer and compare the sink contents and `moved_` exactly. A second test should check that a failed write still closes the data connection partway through the loop.